In the strings form, a screen reader announces the keyword entry box and the two lists (kept keywords and excluded strings) with no meaningful name. Blind users can't tell which control has focus. Each of these controls should have a spoken name that describes what it holds, matching the other forms that are getting the same treatment.

In frmStrings, buildEntryBox creates m_txtEnterStrings as a KeywordEntryBox. buildLists creates m_lstStoreStrings and m_lstExcludeStrings as QListWidgets. Each gets an object name and sizing, but none gets an accessible name, so assistive technology has nothing useful to read. A buddy label is the usual Qt way to name a control. It does not help here, because a list takes no name from a buddy, which is the same point made in the folder and file pickers. The keyword box may have no label at all; that probably still needs a check. The simplest consistent fix is to set an accessible name directly: "Keyword to enter", "Keywords" and "Excluded strings".

Other forms wrap their names in tr(). This file uses plain string literals, which is acceptable if the form is not translated, though it is worth a second look. A test should create the form, find each widget by its object name, and check that accessibleName() returns the expected text.